The console test harness can send only one control line to the simulator at a time and then waits for its reply. Tests that set up hundreds of entries are slow, and they never hit the simulator the way a real script does: many lines in the pipe at once, replies read afterwards. I want a way to send a whole batch like that and learn how many lines were answered "ok".

Today SimulatorProcess::Command sends one line with SendLine and blocks in ReadLine for its reply. A test that pushes many lines pays a round trip per line, and the simulator never has to cope with a backlog of requests. I'll add a method that takes a vector of lines. For each chunk it joins the lines with newlines and writes the chunk through SendLine, dropping the last newline because SendLine probably adds its own. Then it reads one reply per line and counts those that start with "ok". I write in chunks of 500 rather than all at once. If the whole list went in one write, the simulator could block writing replies nobody reads yet, while we block writing requests it isn't reading. That would deadlock once both pipes fill. The chunk size still needs to stay well under the pipe's buffer.

On edge cases: an empty vector sends nothing and returns 0. If SendLine fails, the method returns the count so far. A reply that times out comes back as "" and simply doesn't count as ok. I need the `<algorithm>` include for std::min, and `<vector>` in the header. A test should check that a list longer than one chunk gets every line answered and counted, and that a line the simulator rejects lowers the count.